On the board every cell is two solid blocks, so a piece can be told apart only by its colour. That is hard on monochrome or low-contrast screens and for players who cannot easily tell some colours apart. The editor needs a letters view, switched with F2: each cell of a piece shows that piece's letter, while empty cells and walls look as they do now. The coming hint feature also needs a way to mark, in the piece's colour, the cells a suggested piece would cover, without placing it. Redraws must stay correct when the view is switched.

Today the glyph is fixed in several places. `PrintCell` always prints the `CellText` constant, which is two 219 bytes. `DrawShape` prints the same constant at every step. The in-buffer paths in `DrawBoard` and `DrawChangedCells` build each `Screen::Cell` with `FullBlock`. Nothing in the drawing code can put anything other than a block in a cell, so both the letters view and a shaded hint mark are impossible without changing every one of these paths.

I'll make the glyph a property of the cell value, in the same way the colour already is through `Palette`. A small array indexed by value, sized from `PuzzleModel::Palette`, is filled with `FullBlock`. When `LettersView` is set, the first character of `PieceLetter[p]` goes into slot p for each p from 1 up to `PieceCount`, kept below `WallCell`. Index 0 and wall values therefore stay blocks. `DrawBoard` computes this table once per call, and the tight cell loops then only index it. That is cheaper and simpler than testing the view inside every write. A piece with an empty letter keeps the block.

The cache needs attention. The fast path through `DrawChangedCells` rewrites only the cells whose value changed. If I switched the view and left `sameAsDrawn` as it is, unchanged cells would keep their old glyph. So the drawn cache gets a copy of the glyph table (`DrawnGlyphs`, stored next to `DrawnPalette`). `sameAsDrawn` must also require the current table to equal that copy, and the full rewrite must store it. I still need to check that the palette's size matches the 18 entries of the cache array, so that the comparison is between the same type. The off-screen path and the final `PrintCell` of the last cell must pass the glyph as well, or the last cell would show a block in the letters view.

Printing an arbitrary byte twice can't rely on a NUL-terminated literal any more, so I'll print a two-char `string_view`. `DrawShape` becomes a thin wrapper over a version that takes the glyph. Tray and other shape drawing keep the full block. `DrawPieceAt` shows the letter only when the piece is drawn in its own colour (x == p). A piece drawn in some other colour, for erasing or highlighting, stays solid. `DrawBoardCell` looks up the glyph for the grid value. For the hint I'll add a marking call that draws the piece's cells in its own colour with the shade glyph 177. It rejects p at or below 0 and p at or above `WallCell`.

For edge cases: in `DrawPieceAt` and `DrawBoardCell` the lookup uses `& 15`, which keeps the index inside the table. I still need to check which slot wall values or other values above 15 fall into under that mask, so that no wall ends up showing a piece's letter. The `GlyphsOf` loop guards against a `PieceCount` larger than the slots that are meant to hold letters.

A test should pin down several things. With the letters view off, the output is identical to today: two 219 bytes per cell. With it on, every piece cell holds its letter twice and empty cells stay blocks. Toggling the view on an unchanged board repaints every piece cell, not just the changed ones. The last cell gets its letter too. `DrawShape` still draws blocks. A piece drawn in a foreign colour stays solid. The mark call writes 177 in the piece's colour and does nothing for p out of range.